Today a save reports back only an optional message, so the editor cannot tell a refused save from one that worked but still has something to say, such as a file it could not remove. Callers need to know whether the save actually happened, not just whether there is text.

Form_edit::save passes the chosen path and the encoded bytes to output::replaceFile, which returns std::optional<QString>. Any message at all is shown with Buttons::OkPlain. Its own header admits that a result which is not a refusal can still carry a message, so "has a value" does not mean "failed". I want replaceFile, and rewriteInPlace behind it, to return a save::SaveResult that carries an outcome along with the message text. The form then asks result.outcome() whether it is Saved and shows result.message() when it is not. Adding a flag beside the optional would leave each caller to pair the two correctly, so I am putting both in one type. Whether a note attached to a successful save still reaches the user is probably up to the outcomes SaveResult defines, and that needs checking.

The save code moves out of the output folder and namespace into save, so the includes here change from output/atomic_file.h to save/replace_file.h. The benchmark, the strace test and the test helper saved() all need updating too. The renamed TestReplaceFile should pin down that "<saved>" comes only from a Saved outcome, and that a refusal still carries its message and any left-behind note.